A chart stream saved by the previous release can hold a data set with more groups than a container may now put, and today such a stream fails to load at all. Those charts should load as the older control held them, with every group's values kept and the plot drawing the first ones. A stream whose Y values fall short of what its groups claim must still be refused, with an Error event saying why.

FitDataSets today returns false for any set whose SDataNumGroups exceeds kGroupCount, so an older chart with 17 or 20 groups cannot be opened, from a container or from a file. The values themselves are fine. Only the cap rejects them. I keep the hard failures for an X array past INT32_MAX and for a negative group count. Past kGroupCount I accept the set when SDataYData already holds x.size() times groups values. I compute that product in long long so it cannot overflow. I don't pad a short Y array, because then a few bytes could claim huge group counts and drive a draw to allocate any amount of memory. A short stream instead throws ChartTooLarge, with a message built from GroupedCount that names the set, the groups, the points, the values needed and the values held, and that says the chart is unchanged.

Other places have to agree. SetValueCount should stop clamping groups, and CheckSetFits should let a set keep or shrink counts it already holds. The engine's DataSet::Create should accept the larger counts. The fuzzer must catch ChartTooLarge. Tests should load 17 and 20 groups with full values, read the last value back, and check that 20 groups with only 50 values, or 17 with 16 groups' worth, is refused with the message.